When a command changes entry values (loading a config, resolving conflicts), the open hull and component detail panels keep showing the old values. Pressing Enter then writes those stale values back over the new ones. The panels should show the current values.

Separately, while the modal conflict dialog is open, Ctrl+S, Ctrl+F and F3 do nothing. They should work in the dialog too, so the user can save with conflicts still undecided.

Today `_load_config` and the callback of `_show_conflict_dialog` apply overrides and call `_refresh_trees`. Nothing re-shows the selected entry in `hull_panel` or `comp_panel`, so the field keeps its old text. The next Enter stores that text over the fresh value. On the config path that stops partway, entries matched before the error already carry new values, so the panels need reloading before `fail` as well as on success. I'll reload both selected entries through the shared show routine, without moving focus, rather than calling `_hull_load_entry`. That function also focuses the field and would steal focus from wherever the user is.

The program keys are application-wide shortcuts on the main window, and the modal dialog blocks them. I'll bind the same three keys on the dialog with `Qt::WindowShortcut`. A test should press Ctrl+S inside the dialog and check two things: the save happened, and undecided conflicts kept their saved records. It should also check that Ctrl+F and F3 act on the tab in front.